When a multi-page input whose pages differ in size is exported as an animation, the expected result is that every frame of the written GIF or WebP has the first page's size, with later pages fitted onto that canvas. Nothing in the export tests pins this down today, so a regression would go unnoticed. Both formats should be covered, including a later page that is smaller than the first and one that is wider but shorter. Separately, the export tests keep their own copy of a read-whole-file helper, which belongs with the shared test helpers.

The export tests already cover animation output: the frame duration for GIF and WebP, writing over the input's own name, and a disk that fills up mid-write. Every one of them starts from inputs whose frames all share one size, such as four.gif. None checks what happens when the pages of the input differ in size. The rule I want held is that the animation's canvas is the first frame's size and every later frame is fitted onto it. That is the natural choice, because an animated file has one logical screen size and the first frame is the one a viewer sees first.

For the input I write a third multi-page TIFF in initTestCase, next to cut.tif and primary-second.heic, using ImageBytes::multiPageTiff with three filled pages. The first is 64 by 48 in red. The second is 20 by 10 in green, smaller in both directions. The third is 80 by 20 in blue, wider than the canvas but shorter. That mix covers both fitting cases at once: a frame that has to grow or be padded, and a frame that overflows in one dimension. The distinct colours also keep the pages easy to tell apart if a later test wants to look inside them.

I make the test data-driven over Gif and Webp, writing out.gif and out.webp, because the two writers are separate paths and either one could get the canvas wrong on its own. Each row runs the export with request(KRExportSettings::Animation, format) and asserts that it succeeds. It also asserts that record.saving reports frames 1, 2 and 3, so no page is skipped. Then it opens the result with QImageReader, expects an imageCount of 3, and reads every frame, comparing its size to 64 by 48.

I deliberately pin only the frame count and the sizes, not pixel colours. How a smaller or wider page is placed on the canvas, by scaling, centring or padding, is a policy I don't want frozen by this test. The existing frameColours helper also samples a fixed spot, which would make such a check fragile for frames that don't fill the canvas. QImageReader is a reasonable oracle here, since the duration test already uses it for WebP. One thing still needs a look: whether the WebP plugin reports each frame at the full canvas size or at the size of its sub-rectangle. If it reports the sub-rectangle, the assertion would measure the reader rather than the writer.

The other piece is housekeeping. This file defines its own fileBytes, which opens a QFile and returns readAll or an empty array. A shared krtest::readFile with exactly that behaviour, sitting beside krtest::writeFile, serves this file and any other test that needs it. So I drop the local copy and switch every call site to krtest::readFile. That covers the GIF parse in animationFrameDuration and the copy of four.gif in exportUnderTheInputsOwnName. It also covers the original bytes and the final comparison in failedExportUnderTheInputsOwnNameKeepsIt. None of these behave any differently.

Finally I declare animationCanvasIsTheFirstFrame and its _data function in the private slots, right after animationFrameDuration, so the animation tests stay together. I add one short comment stating the rule the test guards.